The REST module test suites each repeat the same fixture code. Each one points the log at a temporary directory and hooks the REST message callback to record shown messages. Each builds a debug-logging config with terminal code "T01" and password "tajne" and finds a free localhost port to use as a closed one. They also tear all of this down by hand, and not in the same way: the REST base suite clears the global Config, but the synchro suite does not. Put this setup in one shared place so the suites stay consistent and new module tests are cheap to write.

Today this suite's initTestCase calls LogSetExePath on a "PlateWise" path inside FDir and installs a lambda through TRESTBase::SetShowMessageProc that appends (text, kind) pairs to FShown. init builds a TConfig with debug logging and the T01/tajne credentials, then assigns it to the global Config. The anonymous namespace holds a ClosedPort probe that listens on port 0, reads the port and closes. cleanupTestCase clears the message proc and resets logging. It never nulls Config, even though the REST base suite does. That drift is the real cost of the copying.

I want three small shared pieces in one test-support header. One starts a suite from the temp dir and the message list. One returns the installed terminal config, so each suite keeps owning the unique_ptr. One ends a suite. FShown becomes a named alias for the pair list, so the capture lambda's signature lives in one place. ClosedPort probably moves into that header too, because this file likely still calls it when it points the module at a dead port. I choose plain functions over a base fixture class because QtTest slots are declared per class, and the suites already differ in which members they hold. The dialog suites get the same treatment for WhenShown, the main-window setup and the counting lambdas, through a separate dialog-support header.

The teardown helper should also clear Config, so both suites end in the same state. Nothing should change in test behaviour. The existing tests must still see T01/tajne in the request parameters, must still record shown messages, and must still get connection failures against the closed port.